Now that the bucket takes only the soil its cutting edge slices, a trench dug by the trench digger keeps a strip of uncut floor at its near end. The floor should be cleared all the way to the trench's near end, as before.

The digger drags the bucket along the lane, in the machine's frame, from farEnd (one metre past the far end) back to nearEnd. Today nearEnd sits 5 cm inside the near end. That worked while the bucket's whole buried outline swept soil, because the heel reached the last floor voxels even though the edge stopped short. Digging now takes only the voxels the edge passes under or through, within a window along its motion. Soil that only the heel rides over stays. So the last voxels of the floor are never sliced and a step is left at the near end.

I could widen the slicing window behind the lip instead. That would bring back the heel sweeping, which the new cutting model deliberately avoids. The simpler fix is to end the drag 10 cm past the near end, so the edge runs under those last voxels. The cost is that the edge may nick slightly beyond the nominal end. That is probably acceptable, but the digger's other bounds still need a look to confirm it. A test should check that the trench floor is cut uniformly to its near end, with no leftover soil there.